In ContractBody, the first run passed to lists::Joined for each branch is squeezed onto one overlong source line that is hard to read and probably exceeds the project's line-length limit. It should be rewrapped to fit, with the generated SQL staying exactly as it is.

For every ItemType and both values of standard, ContractBody builds a branch with lists::Joined. The first initializer run holds type.head followed by the column fragments for C.NREG, I.CD_ITEM, I.FORMA_VL, NVL(I.VALOR, 0) VALOR and C.AO_PERMITE_ALTERACAO_PED. All but the last sit on one source line that runs well past the width of the code around it. The problem is only formatting: the order and text of the fragments are correct.

I'll keep the same brace-enclosed run and move the break so the VALOR fragment starts the continuation line along with the AO_PERMITE_ALTERACAO_PED fragment. That matches what a formatter would produce. Splitting the run into separate initializers or adding a helper would change the structure for no gain. The fragment strings, their order and the leading spaces must not change, so the joined SQL is byte-for-byte identical. An existing output comparison for ContractBody, if there is one, should still pass without any edits.